The simulation state (device pointers such as MsPtr and AimantPtr, the supply frequency Fs, the robot set, selection, and sim time) sits directly on the form, mixed in with UI controls. It should be grouped as a single simulation object owned by the form, so it can be reasoned about and tested apart from the window.

Today TGL_Form carries the simulation fields itself. There are the device pointers MsPtr, MrvPtr, AimantPtr, RailPtr and DemoRobot, plus Fs, SimTime, AllAuto, NbRobots, RobSel and Robots, which is a pointer to a container. They sit next to widgets like CBListe, SBfs and Timer1. I am moving these fields into a member, Sim, that the form holds. As part of that, Robots becomes a plain container held by value, so callers drop the dereference and index it directly. I keep the UI pieces on the form: RefRobot, ShowDiagonals, xv and the controls.

In this linear-motor test file, only the fixture's references to the MSlin and the rail magnet change, and so does the one line that sets Fs to 10. The assertions stay as they are, because behaviour must not change. This is a pure relocation. The other tests that reach these fields need the same edit, and so does the frozen key handler, which iterates Robots and indexes it by RobSel. The existing suites already pin the behaviour down. The scene round-trips check that SBfs.Position times 0.1 equals Sim.Fs and that CBListe.ItemIndex equals Sim.RobSel. The key-dispatch comparison against the frozen handler checks that the moved state still matches.